When the hub refuses a request it cannot read, the 400 comes back with an empty body. This covers a malformed head, a body whose framing is broken, and a target that is not a valid path. A client or person debugging the call then cannot tell what was wrong. Each such refusal should carry a one-line plain-text reason, as the hub's other errors are starting to do.

Today `refusal` maps any refused read to a bare `HttpResponse::status`. It gives 413 when the reader reports `ReadProgress::tooLarge` and 400 otherwise. In `serveOne`, a target that fails to parse also gets a bare 400. A shared helper, `HttpResponse::text`, now builds a status with one escaped line of UTF-8 plain text, and the route and body-decoding errors are being moved onto it. I use it here too, so the connection-level refusals match every other error body. 413 stays bare because its cause is already clear from the status.

The 400 from the reader covers two cases I cannot tell apart at this point: a bad head and bad body framing. So the sentence names both rather than guessing. For the target, the sentence states the rule being checked: the path must begin with "/", and "%" may appear only before two hex digits. That wording should be checked against what the target parser really enforces. Tests should pin the 400 with a text/plain body for a garbled head and for a bad target, and keep 413 with no body.